While the key settings dialog is open, the program's system-wide key grabs stay active, so a key that is currently grabbed never reaches the key editors and cannot be recorded there. The dialog should receive every key while it is open, still mark keys that another program holds, and give the system-wide keys back when it closes.

Right now FrmKeys leaves the global keys alone. A grabbed key is probably taken by the grab before the QKeySequenceEdit sees it. So I pause the grabs in the constructor when GlobalKeys is available and globalControl() is on, and remember that I did. I override done() so that every way of closing, accept or reject, restores them. I clear grabsSuspended_ first so they cannot be restored twice. If the grabs were off when the dialog opened, nothing is turned back on. For the restore I use window_.switchGlobalKeys(true) and not setGlobalControl(true). That way the main window probably re-grabs with whatever bindings were confirmed meanwhile and reports the result itself.

showKeys() currently asks heldKeys() on every refresh. Once the grabs rest, that answer is likely empty or wrong, so I take a snapshot into held_ before pausing and mark from it. Re-enabling may post a status notice right after another notice. showNotice in FrmMain therefore needs to queue later notices, and endNotice shows them in turn, so none is lost. Tests should check that global control is off while the dialog is open and back on after both accept and reject. They should also check that held marks survive the pause and that back-to-back notices all appear.